When a failed test's fixture teardown also errors, pytest reports two results: the failure and a separate teardown error. A replayed run reports only the failure, so the teardown error is lost. Replays should report both results, in the same order a fresh run gives them.

Today the state merge treats a test that answers twice in a row as one record. The first result, the failure, stands for the test, and the second, the teardown error, is skipped without keeping its text. On replay, replayed_result can only rebuild that single failure. I'll give the record an optional teardown_error that holds the second result's detail. It is stored only when the next result has the same node_id and an Error outcome. The record format has to read it and write it, and the round-trip check and the size hint must count it. Then a companion to replayed_result rebuilds that error for a recorded failure and returns nothing for other records. The caller probably emits it right after the failure.

The outcome cache also holds one result per entry, so a doubled test must stay out of it. Otherwise a cache hit would quietly drop the error. That in turn changes what ran counts. It becomes each test the run loop reported, counted once, and replayed tests are not among them; the PlannedRun comment needs to say this. Tests should pin down the state round trip with and without the field. They should also check that a failure with a teardown error replays as two results in order, that a plain failure replays as one, and that the doubled test never gets a cache entry.